When MIDBU opens a user-chosen file to browse it, the open goes through the script-level function registry and is passed the raw file name. I want it to open the table directly, with the name trimmed, so the browse behaves like the other native screens.

Right now MIDBU calls xb::call_function("DBUSE") with the file as typed and the alias "Tempor". It then has to guess at the result: it bails only if the returned Value is a logical false, or if there is no current work area. That string-dispatched call hides the dependency and needs that loose check. Neighbouring code, such as open_core and the warehouse screen, calls runner::DBUSE with a DbUseArgs struct and gets a plain bool back. I want MIDBU to use the same entry point.

I fill in only file and alias, and leave bags, keys, quick and shared at their defaults, as the old two-argument call did. I trim the file with xb::alltrim_text before the open, as open_core does. That matters when the name carries padding. I keep the "no current work area" guard as a backstop. The browse title still uses the untrimmed file. A test should check that a padded name opens under alias Tempor and that a failed open returns before MIBROWSEG.